When a block's digest turns out wrong as its last byte is written, the download does nothing about it until every transfer has ended and the final verification runs. Only then does a repair pass fetch the block again. The repair should start as soon as the bad block is known, from a different mirror, while the other transfers keep running. Separately, after a repair pass, a failed range whose missing bytes are all repaired or already verified should not be moved and fetched a second time.

Today RangePlanner::AfterVerification is the only path that calls RepairBlock, so a repair happens only after the last transfer. RepairBlock picks the fastest mirror other than the one of the covering range, falls back through TakeFallback, and emits kRepairNoMirror when nothing is left. I want a planner entry point that takes the indices of blocks already found bad and repairs each one right away by the same rule. A mid-run call should not report kRepairNoMirror or spend a repair pass. A block with no mirror is simply left for the end-of-run verification. So RepairBlock gains a reportNoMirror flag and returns whether it started a range. I also need BlockFirst and BlockLast. BlockLast clamps at fileSize - 1, and any index whose first byte lies at or past the file size is skipped.

In AfterVerification, the returned bool tells me which bad blocks this pass actually repairs. Together with the good blocks, that gives a settled vector. SettleCoveredFailures then stops any failed range (status 1) whose missing bytes fall only in settled blocks, so the dispatcher does not move it and download the same bytes again. On the downloader side, something still has to collect newly bad blocks and call the planner while transfers are running. Tests should cover two cases. In the first, a failed range's missing blocks are repaired, and the range is changed to status=1 before repair-pass. In the second, its first missing block verified, and the same stop follows. Tests should also check that found-block repairs never emit repair-no-mirror.